When the process exits while GL work is still queued on the shared context queue, a block can start or still be running after EGL has torn down its display. It then cannot make the context current and aborts the process. Work queued before exit, such as a render followed by a read-back, should finish whole, and the process should exit cleanly.

Today GLImageContext::context() makes the context on first use and immediately makes it current. Nothing ties the lifetime of the context queue's pending blocks to process exit. EGL registers its own teardown when the first context is made, so once exit runs that handler, any block still queued fails when it tries to make the context current, and fatal aborts. Handlers registered with atexit run in reverse order of registration. If I register mine right after createContext(), it runs before EGL's. A plain sync with an empty block on sharedContextQueue() then drains everything queued ahead of it. If exit is called from the queue itself, syncing would deadlock, so I skip the drain when isCurrent() is true. If atexit fails I only log a message, since that is not worth aborting over. This needs the cstdlib and Log includes.

The handler syncs from an exit handler, after the exiting thread's thread-locals are gone. The queue's record of current queues has to survive that, and the DispatchQueue test covers it. For GL, a death test should queue a render and read-back that are held back until exit begins, then check that they finished before the last handler ran.